The atomic file writers promise that a durable save reaches the disk: they flush the written temporary file before renaming it over the target, then flush the containing folder. Nothing checks this. A test can only see the end result on disk, and that looks the same whether or not the flushes happened or came in the right order. I want the flush ordering and its failure behaviour covered by tests. The file is flushed whole before the rename, the folder after it, and a regenerable write does neither. A failed file flush must leave the old file and no temporary behind.

Today writeBytes writes the bytes in a loop and then, unless the durability is Durability::Regenerable, calls ::fsync on the descriptor and folds the result into `written`. syncFolder opens the folder with O_DIRECTORY and calls ::fsync on it, ignoring the result. Both go straight to the system call, so a test has no way to see them. It can't count them, see their order, or make one fail. The durability guarantee of writeFileAtomically, writeLinesToFile, writeTextFile and saveXml is therefore asserted nowhere.

I'd route both calls through one function, syncToDisk(descriptor, SyncedEntry), declared in a small foundation/disk_sync.h, with an RAII DiskSyncOverride that swaps in a callable for a test's lifetime. The entry kind, File or Folder, tells the test which flush it is seeing without guessing from the descriptor. The hook keeps the fsync shape: it returns 0 or -1 and sets errno. That way the production call sites change only in name and still compare against 0. Other options would be mocking at link level or injecting a sync function into every writer's signature. The first is fragile and the second spreads a parameter through the whole API for a test-only concern. A process-wide override with scoped restore is the smallest seam.

The test needs to observe state at the moment of each flush, not afterwards. Inside the override I fstat the descriptor for its size and resolve /proc/self/fd/N to get the open file's or folder's name. I also read the target path's current content. From that the first flush must be a File entry on a name starting with "parameters.xml.tmp", with size equal to "new content". At that point the target still reads "old", so the flush came before the rename. The second must be a Folder entry named after the test folder, with the target already holding "new content", so it came after the rename. The /proc lookup ties the test to Linux, which I accept for this suite.

Next, every durable writer should produce exactly two flushes: writeLinesToFile, writeTextFile with its durable flag true, and saveXml on a small document. writeFileAtomically with Durability::Regenerable should produce none. Then the failure path: set the override to return -1 with errno EIO and write "lost" over a file holding "kept". The call must return false and the file must still read "kept". Only one flush, the File one, may have been seen, so the folder is never touched. The folder must hold exactly one entry, so the temporary was removed. That last point depends on the existing cleanup in writeFileAtomically after writeBytes fails, which I should confirm rather than assume.

Edge cases: syncFolder ignores its result, so a folder failure isn't reported, and I'm not changing that here. The override must restore the previous hook on destruction so other tests see the real fsync. Errors from fstat and read_symlink inside the hook are unlikely in a temp folder, so I don't guard them. The test file needs <cstdint>, <filesystem> and <sys/stat.h> alongside the new header.